Showing the log list for a large log is slow and clumsy. The window reads every matching row before the listing is finished, adding rows to the list in batches while a busy cursor is up. Only the next batch lets ESC stop it. With thousands of rows this takes a long time and ties the window up. The heading should appear at once and rows should load as the user scrolls to them. The caption should still show how many records were found, and ESC should still stop an unfinished listing. Printing, PDF and clipboard output must still get every line.

Right now showList builds the SQL with selectstring, runs it as a forward-only QSqlQuery on the window itself, and pushes every record through LogListing into a QListWidget. Every 500 rows it adds the new lines, calls QApplication::processEvents, and checks escapeRequested_. That flag is set in keyPressEvent while listing_ is true. So the whole result set is read into the widget before the listing ends and the wait cursor goes away. ESC is only noticed at those 500-row checkpoints. Cancelling happens inside a re-entrant event loop, which is fragile. Printing and the clipboard output then read the text back item by item from the widget.

The cause is that reading and displaying are tied together in one blocking loop. A widget that owns all its items can't show the heading and leave the rest unread. I want a model behind a QListView that fetches rows as the view scrolls to them and counts the matches separately. The view then only asks for what it needs. This also gets rid of the processEvents loop. I could have kept the widget and just made the batches smaller, but the full result would still be read up front, and the re-entrancy problem would stay. The query side has to be split too. The query builder should take only the dialect and return a count statement next to the select. Content orders, which sort through the scratch table, need their own step that produces the sorted selection. That step is sortedSelection, and the window calls it only when isContentOrder holds.

In the window, a LogListModel owned by the window gets the query and the LogListing. Its counted signal sets the caption through LogListing::countCaption and ends the busy state. Its failed signal reports kListError through the prompter. A single busy_ flag, cleared by endBusy, makes sure the override cursor is restored exactly once. I'm switching to Qt::BusyCursor because the window stays usable while counting. The document name and export table come from the listing before the model starts. A query-building error, such as a bad date, clears the model and goes through the same failure path.

ESC now asks whether to cancel only while the model is still counting. I check listing() a second time after the question, because the count may finish while the dialog is open. If the user confirms, the model is emptied and the cursor restored. Closing the window and replaceList also clear or replace the model's lines and end the busy state, so no cursor is left behind. Printing and clipboard output need every line, so a lines() accessor waits for any rows and count not read yet before returning them all. The widgets get object names (List1, Combo1, Check2) so tests can find them.

The header needs QListView, the model's forward declaration, the new private functions, and busy_ in place of the two old flags. The existing tests should call lines() before checking the caption or the last line, since those now arrive asynchronously.

A new test should insert many rows (1500) and cover plain and detailed output under the date order and both content orders. It should check that scrolling reads pages without repeating any row, that the count reaches the caption, and that ESC stops a listing that hasn't been counted yet.